Opening a large .xls sheet spends much of its time walking the workbook's records, and the record cursor is called once for every cell. Reading the sheet into a table should get faster, while truncated or overlong records still fail with the same error messages. The benchmark should also show how much of the total time goes to opening the workbook.

Today `RecordCursor::next()` and `peekType()` are defined out of line in the .cpp file. `next()` checks that four header bytes fit, reads the type and the length, checks that the body fits, and throws a `data::Error` with a formatted Chinese message when either check fails. Every cell pays for a call the compiler cannot inline, and that function also holds the bulky QString formatting. I want the fast path in the header: the constructor, `peekType()` and a small `next()` that checks both bounds in one condition and slices the body. The header then needs `byte_order.h` for `readU16`. The error formatting moves to a cold `[[noreturn]] throwCutShort()` in the .cpp file, so the inlined code stays small.

`throwCutShort()` is only called after one of the two checks fails, so it works out which one. If fewer than four bytes remain, it throws the truncation message. Otherwise it reads the type at `pos_` and throws the length message. The short-circuit `||` in `next()` means the length field is never read past the end. Tests should pin both messages: a stream cut inside the header, and a record whose length runs past the end, with the type shown as four hex digits and the position given. A normal walk should still give the same offsets, types and bodies. In the benchmark I record the time to `openXls` on its own, so the open-to-table median can be split into opening and reading.